The PSD loader allocates the full 32-bit picture as soon as it reads the compression field, before it checks that the file is large enough to hold the channel data. A small or truncated file that claims huge dimensions therefore makes us reserve a large bitmap only to reject the file a moment later. The loader should reject files that are too short before allocating the picture, as the other loaders now do.

In `CDXImagePSD::GetImage`, the call to `AllocDib(int(dwWidth), int(dwHeight), 32)` and the setting of `m_bTopDown` come right after the compression value is read and validated. Only then does the loader compute `nPlane` and `nMin`, a byte per pixel raw or 2 bytes per 128 packed. For RLE it checks the row byte counts, and it uses `reader.CheckCount` on the `nUsed` channels. So the bitmap size is driven by header fields that the file's length has not yet vouched for. I will move the allocation and `m_bTopDown` to after the channels `CheckCount`. The planes are not read before that point, so nothing in between depends on the DIB. The PCX and BMP loaders already have the same reordering. I am not adding a separate size cap, because the existing count checks already tie the dimensions to the available bytes. I will also extend the comment to say the data has to fit before the bitmap is made.

The failure messages and their order stay the same, except that a picture too big for memory will now report the short data first. Tests should cover a header claiming very large dimensions with little data, which should fail at "channels" or "row byte counts" without allocating. Both raw and RLE files with enough data should still decode top-down as before.